Today mmb-decode recognises its input by size alone. A text file of 16 or 380 bytes is decoded as a record, and 2048 random bytes come out as NVRAM partition 0. A folder is assumed to hold only error log records, so any other file or subfolder in it is an error. That makes it useless for reading the tree copied off a board, where records, down-info files, start-up logs, markers and partitions sit side by side.

I want the tool to tell forms apart by file name and by content, and to read mixed folders oldest first. Files of no known form should be listed as skipped rather than failing the run. Given a whole board tree, it should never hang on a FIFO, never follow a link out of the tree, and never read a folder of unbounded size. Each refusal should name the file and give the reason.

A new `--check TREE` mode should take one board tree and work out the forms from the paths.

The input layer currently chooses a form from the byte count. Each of 16, 380 and 506 to 65536 maps straight to one decoder, 2048 bytes go to down-info only when they begin "process(", and any other size gets the single "not a known form (error-log 16, …)" message. A folder is read as a directory of error log records. Every entry is decoded as a 16-byte record and sorted by errorLogNameBefore. A stray file fails with "wrong size for error log record", and a subfolder fails with "a directory inside a directory of error log records". Size is a weak signal: a 16-byte text line or a 4096-byte trace is taken as data, and real board trees mix forms in one folder.

I'm moving to two sources of evidence. The name comes first: mram0 to mram3, SECONDS.MILLISECONDS, initlog, init_downinfo.SECONDS, bt.MODULE.SECONDS, version.dat and the marker files. Content comes second. Anything that looks like text is refused as "N bytes of text". A down-info must begin "process(", and a partition must carry its identification block at 0x1F0. When a name claims a form, a wrong size or text content becomes a specific error, such as "wrong size for NVRAM partition 3 (NOR NVRAM): 3 bytes (expected 4 to 65536)" or "text, not a start-up record". An unnamed file falls back to content, and the KNOWN_FORMS message grows to list both routes. I prefer this to simply tightening the size table, because sizes collide (2048 is both down-info and a partition) and only names and content can break the tie.

Folders change in meaning. They now hold any form and are ordered by the time encoded in the name. Down-info and bt names sort by seconds, and SECONDS.MILLISECONDS also sorts by milliseconds. Untimed names follow, by name. A file of no known form is no longer an error. It prints as a "skipped" entry carrying its reason, so the run still exits 0. Forcing a form onto a folder applies that form to each file instead of being rejected.

A board tree can hold FIFOs, symlinks out of the tree, and huge or odd files. Opening uses O_NONBLOCK and O_NOCTTY, and the file type is checked with fstat before anything is read. Symbolic links are reported with their target and not followed. A FIFO at a known path is an error, while an unknown FIFO is only skipped. Listing stops just past DIRECTORY_MAX_ENTRIES and refuses the folder as "more than 10000 entries: not read". readEntries now dups the descriptor because the caller keeps ownership of it. The test file also needs `sys/stat.h` for mkfifo.

In the tests, writeInput, Bytes and the record builder move into the shared testing helpers. The shared writeInput creates parent directories, which nested trees need. Each refused case gets its own fresh folder because names like initlog and mram0 repeat across cases. The partition cases in the "decodes" test need a real identification block. The old 2048-random-bytes case moves to the refused list, since it must no longer pass as a partition.

The tests should pin the following. Text of a record's or partition's size is refused. Named files get form-specific errors. A mixed folder comes out in time order, with the skipped entries last. A forced form on a folder fails on the first mismatching file. The hostile tree gives its exact error lines, a marker file and a skipped FIFO, and the run ends without blocking. A folder of 10001 entries prints nothing. Using `--check` with two paths, or together with `--form`, gives a usage error, and the help text now begins with both usage lines.